A players.dat that has been padded or grown with zero bytes, which a cut write can leave behind, is not handled well when the game loads. Zero-filled stretches can come back as blank players. A file grown very long, such as a gigabyte of zeros, is read in full or refused outright, and then the real players at its start are set aside with the damaged file. Loading should keep every real player and keep the right current player. The damaged file should be kept aside whole and a sound file written in its place, with the usual notice.

Today DecodePlayers reads profile records until the buffer ends, sanitizes each one and keeps it, and takes the stored current player as the index as read. A stretch of zeros after the real records therefore turns into profiles made of zeros. Load reads the file whole through mFiles.Read. ReadBufferFromFile refuses a file longer than Buffer::kMaxBytes, and that failure sends the file down the damaged path, where it is moved aside and the game starts with no players. Even a long file that does fit is read entirely when only its first few kilobytes matter.

I will make DecodePlayers skip any record whose bytes are all zero, checking from the record's start to where it ended or to the end of the data for a cut last record. An optional `padded` output tells the caller that such a record was seen. Because records can now be skipped, the stored current index has to be mapped to the position among the players kept. A stored -1 stays -1. An index that pointed at a skipped record falls through to the existing fallback for a current player that names no profile.

For size I will add a bound of 1 MiB, far above any real players.dat, and read only that much plus one byte. This needs a ReadStart on the GameFiles implementations and a `startOnly` parameter on ReadBufferFromFile. If the data is longer than the bound, the file is too big to copy, so it is moved aside as it is and the players read from its start are saved at once. A padded file that is not over-long joins the existing cut-short path, which copies the file aside and writes a whole one in its place. The header comments for DecodePlayers and Load need to describe this. A test should cover a small zero padding and a sparse gigabyte of zeros. It should check that the notice names players.dat.damaged, that the file kept aside has its full size, and that both players and current index 1 survive.